Every canvas backend currently repeats the same state member and the same five getters for stroke, fill, font, matrix and antialiasing. The shared getter behaviour should live once, so each backend only implements its setters and drawing, and new backends cannot get the getters subtly wrong.

Today the Canvas interface declares GetStroke, GetFill, GetFont, GetMatrix and GetAntialiasing as pure virtuals. TraceCanvas and QtCanvas each hold a private CanvasState state_ and override every getter with an identical one-liner returning a field of it. The CanvasState comment already says every canvas keeps this state, so the duplication has no reason to exist. I'll move state_ into Canvas as a protected member and make the getters plain non-virtual inline functions there. I'm not choosing to keep them virtual with default bodies because no backend needs a different answer, and non-virtual keeps a backend from quietly diverging.

Both backends then drop their getter overrides and their own state_. Their setters must keep writing into the inherited state_. That needs checking in the .cpp files, along with any other Canvas subclass. A test should set each property and confirm the matching getter returns it on both backends.